When a list grows and the system cannot give the memory for its next growth pool or for a larger item table, the list quietly refuses the items. That refusal can turn into a load message the submission does not actually have. Every other allocation in the library ends the process with the fatal-error message. A list's items should do the same, so a run never reports findings that come from a memory shortage. The public header should say that lists are covered.

Today MEM_LIST_DATA_INTERFACE::Grow uses POOL::TryCreate and returns -1 when it gets nullptr. EnsureTableRoom also returns -1 when SystemAllocate fails. Both -1 paths feed the same refusal as a list that cannot count its items, and the caller presumably reports that as a load problem. The public header already promises that the library never goes on without memory. I will make lists keep that promise. EnsureTableRoom calls OutOfMemory, which needs the fatal_error header. Grow uses the ordinary POOL constructor, which ends with "Cannot allocate pool". I keep the -1 returns for overflow past INT32_MAX, because that is a real limit of the list and not a memory shortage. The comment on Grow in the header has to say that -1 now means only that the list could not count the items.

In the public header I add "a list's items" to the list of allocations covered by the fatal exit and rewrap the paragraph. I also rewrap the long comment line on the XML parser memory limit. For the test, I move the ADDRESS_SANITIZER flag and StoreUnderMemoryLimit out of the memo tests into the shared helper header so list tests can use them too. The new test inserts forever under the limit and expects exit code 1 with one of the two fatal messages, since whichever allocation fails first is not fixed. It skips under the sanitizer.